Loading a bundled scheme's text from the executable's resources is done with hand-written calls to the raw Win32 resource API. Each failure path is checked separately, which is easy to get subtly wrong. The lookup should behave the same as today: return the scheme text, or an empty string when the named resource does not exist. It should be expressed through the framework's resource stream so it is shorter and consistent with the rest of the codebase.

Right now BundledSchemeText calls FindResourceW on the current module, returns empty if that fails, then runs LoadResource, SizeofResource and LockResource. Each result is checked before the next step, and at the end an AnsiString is built from the locked bytes and the size. That is a lot of manual plumbing for "give me the bytes of this resource". TResourceStream already wraps that sequence and exposes Memory() and Size(). So I construct one on GetModuleHandleW(nullptr) with Name and ResourceType, and build the AnsiString from Memory() and Size(), casting Size() to size_t.

The important behavioural point is the missing-resource case. The stream throws EResNotFound instead of returning null, so I catch exactly that and return an empty AnsiString, matching the old early return. Other exceptions now propagate rather than being silently mapped to empty. That seems acceptable. Tests should check that a known bundled name returns non-empty text of the right length, and that an unknown name returns empty without throwing.